A failed rollback in inTransaction, or a failed commit or rollback in ReadTransaction's destructor, is caught and discarded with no trace. That hides real database trouble. These cleanup failures should still not reach the caller, but each should leave a warning saying what was being attempted.

Today inTransaction runs the work, and if the work throws it tries connection.rollback() inside a try/catch on std::exception. The catch has only a comment saying SQLite undoes the transaction when the connection closes, and then it rethrows the work's exception. ReadTransaction's destructor does the same when ending the transaction. Swallowing here is deliberate. In inTransaction the caller has to get the work's exception, not the rollback's. In the destructor nothing may escape. What's wrong is only that nothing is said. The project is adding a shared reporting call, platform::warnDropped in platform/error/error.h, at many swallowing sites, so I include that header and call it in both catches. I keep the comments because they explain why swallowing is acceptable.

Each call gets a short label that names the step, for example rolling back after a failure versus ending a read transaction, so the log can tell the two apart. I don't change the catch types; both still catch only std::exception. A test should force a rollback to fail after the work throws. It should check that the work's original exception still reaches the caller and that a warning is emitted. The same test for ReadTransaction should check that destruction doesn't throw.